The shortened step for band-pass sections whose outer numerator taps are 1 is written as a free function in an anonymous namespace, next to the analyser code. It takes a Section by reference and reaches into its coefficients and states. That puts a second step for the same section type far from the struct's own Step, and a reader of Section cannot see that the variant exists. I want the shortened step to sit with the section it belongs to, and to give exactly the same results. The comments that explain why it is exact should be in one place, not split.

Section already has a step of its own, which the analyser calls on the first section. The variant for sections with b0 and b2 equal to 1 lives in the anonymous namespace, next to LaterSectionsHaveUnitOuterTaps. It reads s.a1, s.a2, s.b1, s.w1 and s.w2 from outside, computes w = x − a1·w1 − a2·w2 and then y = w + b1·w1 + w2, and shifts the states. That is the same arithmetic as the full step with the two multiplications by 1 left out, so it is one Section's behaviour. Keeping it as a free function on a reference splits the section's logic in two. It also forces the call site in AnalyseGroup to nest three free calls with a section argument in each.

I will move it into Section as a member under the same name, right after the existing step, marked KESTRUNE_LANE_INLINE like the rest. The free function then goes away entirely. The call in the UnitOuterTaps branch becomes a chain of member calls, s1 first, then s2, then s3, the same order as before.

I will not merge it into the full step behind a runtime flag or a template parameter. The point of the variant is that the choice is made once per group, through the template parameter on AnalyseGroup, after LaterSectionsHaveUnitOuterTaps compares bit patterns. A branch inside the step would only muddy the hot loop. The member keeps exactly the expression order of the old function. The new version still subtracts a1·w1 before a2·w2 and adds b1·w1 before w2, so the rounding is unchanged and no bit moves.

The exactness note moves onto the member. The comment above LaterSectionsHaveUnitOuterTaps keeps only the reason those sections qualify, that the design puts the gain into the first section, and points to the member. While in the file I will also rewrap the Ramp::Next comment; its text does not change.

SilenceAnalyserLanes in another file sets the later sections' outer taps to 1 for silenced lanes. That is probably so the check keeps passing and the group keeps the short path. Nothing there depends on the free function, so it should be unaffected. A test should pin down that a group with unit outer taps on its later sections gives the same output, bit for bit, through the short path as through the full step. It should also check that silenced lanes still read a level of exactly 0.